The keys the user agent uses to look up its menu and panel texts in its string table are scattered through the implementation as bare literals, some in a file-private namespace. No other code can reach them, so nothing checks that every text has an entry. They should be gathered in one public place.

Today the controller's source file keeps the daemon status keys (checkingKey, daemonUpKey, daemonDownKey) in an anonymous namespace. It passes "Ouvrir les prefs", "Check updates", "Ouvrir la doc" and "OK" to localized() as inline literals in awakeFromNib and showSimplePanelWithMessage. A test, or any other code, cannot refer to these keys without retyping them, and a typo would only show as an untranslated label. I will make all seven public static inline members of TLUserAgentController, next to the existing queue label constants. The source file will then use the names. The other keys in that namespace, such as showInMenuBarKey and the check-updates keys, are preferences keys, not string table keys, so they stay where they are.

The keys must be copied exactly. "Vérif du démon" has accents and the others do not. The menu's "Check updates" differs only in case from the "Check Updates" preference key. Inside member functions the unqualified names still resolve. Any free helper that used the old namespace constants would need the class prefix, and I still need to check for those. A test should check that each key has an entry in the agent's string table, and that the menu and the OK button show the localized text.